The simulated sensor reads its scenario file only once, when it first opens. A program that drives the dialogs, such as the demo, cannot change fingers between captures without closing and reopening the sensor. A running sensor should pick up a changed scenario file whenever a frame is armed.

Today ScenarioFromEnvironment reads OSTRELA_SCENARIO, or failing that the file named by OSTRELA_SCENARIO_FILE. TheSensor calls it once, when it builds gSensor under gHostLock. After that the text is never read again, so later edits to the file have no effect until ResetSensorHost runs. I want a hook that bAPI4_StartImage calls before StartImage. It declares nothing about its result, so it fits inside the existing Guarded wrapper. Polling on every read would be wasteful. Watching the file in a thread would bring in threads the host doesn't need. Arming a frame is exactly the point where a driver switches fingers.

The host has to remember the file text the sensor is playing, so it can replay only on a real change. The sensor needs a way to swap its scenario while staying open, and that way should also clear the last image and poll state. The inline environment variable still wins, so the hook does nothing when it is set. If the file can't be read, perhaps because it is mid-rewrite, the sensor keeps playing. If the file is malformed, I report it and keep the old scenario. A test should open the sensor, rewrite the file with another subject and finger, and check the new values on the next request. It should also check that a malformed rewrite changes nothing and that "none" stops the presses.